The studio program tests find the "open http://127.0.0.1:PORT/TOKEN/ in a browser" line by running std::regex over everything the child process has printed so far, once per read. std::regex is heavy to compile into a test binary. It is probably slow and recursion-heavy on long input, and the output buffer only grows while the tests wait. I want these tests to stop depending on <regex>. They should still recognise exactly the same line, with a 32-digit lowercase hex token, and hand each test the port and token. The three tests should keep their present expectations.

Right now the Studio helper's WaitForOutput takes a pattern and an std::smatch. It keeps calling std::regex_search over the whole of output_ until the match succeeds or the deadline passes. Between tries it polls the child's output pipe. The only pattern any test passes is kAddress, which captures the port digits and a 32-character lowercase hex token. The scene-file test pulls m[1] and m[2] out of the match, and it and the fallback test convert the port with std::stoi. So the generality of a pattern argument buys nothing. It costs the <regex> include, a file-scope regex object, and a search over the full buffer on every wakeup.

The cost of std::regex is the likely cause. Implementations of it are widely known to be slow, and some recurse in ways that scale with input length. The studio writes more output on some paths, so rescanning a growing string with it in a loop is a fragile thing to lean on in a test harness. The line I need is fixed text with two variable fields, so plain string searching describes it exactly.

I'll replace the generic wait with one that reports the address directly, taking an int and a string by reference. Behind it sits a private const check that does the matching with find. First it finds "open http://127.0.0.1:". Next it finds the first '/' after that prefix and the "/ in a browser" suffix searched from the prefix. It accepts the line only when the suffix begins exactly 33 characters after the slash, which leaves room for 32 token characters. The port is stoi of the text between the prefix and the slash. The token is the 32 characters after the slash and must contain only 0-9 and a-f. I'm not keeping a pattern parameter or some small matcher abstraction. No test needs another pattern, and a named purpose reads better at the call sites than a pattern constant does.

Edge cases follow from how the output arrives. It comes in pieces, so the line may be only partly read: the prefix may be present while the suffix is not yet. In that case the suffix search fails and the loop keeps reading, as before. If the token has the wrong length or a non-hex character, the check returns false rather than accepting it, which matches the old pattern's strictness. One difference is that stoi would throw if the text between the prefix and the slash were empty or non-numeric. The old pattern required digits there. Since the program prints a real port, I'll accept that, but it's worth knowing. Also, only the first occurrence of the prefix is examined. That is fine because the address is printed once.

The call sites change with the helper. The scene-file test declares port and token up front and uses them as before. The taken-port test only needs the wait to fail, so it passes a throwaway port and token. The fallback test compares the returned port against kStudioDefaultPort. The kAddress constant and the <regex> include go away, and nothing else in the file should still need <regex>, though I'll check.

The tests themselves pin the behaviour down. A successful wait must yield a port that httplib can connect to and a token that the server's /api/scene route accepts. A failed wait must still return false within its timeout when the given port is taken. The fallback must report a port other than the default, alongside the "Port 7370 is taken" message.